Opening a volume today only decodes the boot sector and the cluster geometry. It never loads the $MFT's own record, so the record scan has no data stream to walk. A volume whose $MFT is fragmented across extension records needs its attribute list followed, or later records cannot be found. The NTFS version and, on NTFS 3 and later, $Secure are not read either. Opening a volume should leave it ready to scan: the full $MFT data mapping, the version, and $Secure where it exists. The scan should stop where the mapped data ends, with a warning if the recorded size goes further, and closing the volume should release all of it.

Right now OpenVolume checks the boot sector, fills in the cluster and record sizes, sets ProcessChunkSize and the sixteen AttrTypes as multiples of 0x10, and returns VX_OK. Nothing sets pVol->pMft or pMftData. CloseVolume only frees the security list. The volscan walk that is coming needs a data attribute to resolve record numbers to clusters, and a limit on how far to go, so the volume has to carry the $MFT data stream before any record is read.

The catch is the bootstrap. The record reader locates records through the $MFT data runlist, but that runlist lives in record 0. If the $MFT is heavily fragmented, its data attribute is split across extension records that only the attribute list names. So I plan two passes. First I read record 0 directly at MftStart with ReadClusters and run CheckRecord on it. I build a provisional Entry on the stack from its attributes and point pVol->pMft and pMftData at it. That gives enough mapping to reach the extension records. Then I invalidate the record cache and call InitEntry for record 0, which goes through the stream and follows the attribute list, and the volume keeps that result. I could use the base record alone, but that breaks exactly on the fragmented volumes this is for.

The provisional Entry is on the stack, so no pointer into it may outlive the function. On every path pVol->pMft ends up either the InitEntry result or nullptr before CleanEntry tears down the provisional one. When InitEntry fails I still store what it handed back, so CloseVolume can free it. I invalidate the cache on both sides of the second read, because pMftData changes underneath it. Other failure cases: a short cluster read logs the LCN, a record that fails CheckRecord is refused, and a record with no data attribute is an error in either pass. If the stream's recorded size is larger than what the runlist maps (ullNextVcn times ClusterSize), I log a warning that the records past it are not read.

For the walk bound I add MftWalkLimit. It returns 0 with no data attribute and the size for a resident one. Otherwise it returns the smaller of the size and the mapped bytes, and guards the multiplication against wrapping. Next comes the version. I default MajorVersion to 1 and read record 3's volume information, taking byte 8 only when the stream has at least 9 bytes. Versions 2 and below keep descriptors in each file, so I free the entry and stop there. Otherwise I clean and reuse the same Entry to read record 9 into pSecure and pSecureData. A missing data attribute there is logged but not fatal. Fatal statuses from InitEntry, ReadEntry, CleanEntry and ReleaseStreamBuffer all propagate.

CloseVolume must release the record cache and free pMft and pSecure, nulling their attribute pointers, logging fatal if FreeEntry fails. On the caller's side, RunVolscan has to read the single record at the -i value, or walk records from 0 up to the limit. It frees its own Entry before CloseVolume and keeps the worse status.

Tests should cover a volume whose $MFT data spans extension records, and check that records past the first extent are walked. Also a version-2 volume leaving pSecure null, and a version-3 one populating it. Add a truncated volume information stream that keeps version 1, and a data size past the runlist that warns and caps the walk. Finally, check that open-then-close leaks nothing when the second read of record 0 fails.